The Correct Line dialog always labels its field "&Number:", so the user can't tell how the number they type will be read, for example whether auto decimal places will be applied. The dialog should show a label that explains how the entry is interpreted, so corrections come out as intended.

Right now CorrectLineDialog takes the number, the operation, the tooltips switch and a parent, and it hard-codes "&Number:" as the form row label. The correction engine is being made aware of auto-decimal mode and places (WithAutoDecimal, the per-section format). Because of that, the same typed digits can mean different values, and the user needs to see which reading applies. Building that text belongs where the mode is known, which is the caller side through CorrectLineForm. So the dialog should just take a label string and not work out any policy itself.

I'll add a trailing label parameter defaulting to "&Number:" so existing callers and tests keep the old text. I'm putting it after parent because parent already has a default. The label should keep its "&" mnemonic so Alt+N still reaches the field. QtDialogPort passes form.label through. A test should check that a custom label shows up on the number row and that the default stays "&Number:".